The play window has no way to tell the user about transient events, such as a size change restarting the device. Today such messages either go nowhere or need a dialog. I want a brief, unobtrusive message to appear over the top of the device display, wrap if it is long, let clicks pass through to the display, and fade away by itself after a few seconds.

Right now activate builds a GtkOverlay with play.area as its child and the answers prompt on top, and that is all the window can show. Play has no surface for short status text. A size change now restarts the hosts on the same device, carrying over its clock offset and biometry. That is a natural moment to tell the user something, and a modal dialog would be far too heavy for it. A label on the existing overlay fits. I give it the osd and app-notification style classes, center it at the top with 12px margins, enable word-char wrapping, and start it hidden. I also turn off can_target so it never steals pointer input from the area or the answers prompt.

Play::showNotice sets the text, shows the label, and restarts a 4-second timer that hides it again. A second notice therefore extends the display instead of being cut short. It returns early when notice is null, so calls made before activate do nothing. Play needs new notice and noticeTimer members, and they should probably start at null and 0. To test it, confirm a notice appears, that clicks still reach the area while it shows, and that it hides after the timeout.